The simulated FTDI chip tells attached pin models that every pin it does not drive sits at 0. In reset mode that means all eight pins. A real FT245R's pull-ups hold undriven pins high, so rigs connected to the chip see false low levels and false edges when the chip enters or leaves bit-bang mode. Models should see real line levels on undriven pins. Whether those pins read high, read low or keep their last level should be configurable through the environment.

Today `setBitMode`, `takeOnPins` and `setPinModel` pass `outputLevels()` to the model. That value covers only the outputs and says nothing about undriven pins. A model therefore sees zeros on every input pin, and all eight pins read zero after a reset. An edge-triggered model reads that as falling edges. I want a separate `lineLevels()` that merges the latch on the driven pins (`outputMask()`) with a value for the undriven pins taken from a `resetPins_` setting. PulledUp gives 0xFF, PulledDown gives 0x00, and Held keeps whatever the lines were last. Supporting Held means the function has to remember its last result in `lines_`, so it cannot be const. I'm leaving `outputLevels()` in place because other code may still use it.

Several other pieces have to change with this. The `PinModel` comments need rewording, and the device, bus and environment setup need a setter plus a `FTDISIM_RESET_PINS` parser that accepts high, low and held. Models must also stop treating the first `bitModeChanged` as an edge: EdgeTriggeredModel should simply record the levels, and TurntableRig should attach all its tables at the start and count reset mode as connected. The existing simulator test needs new expectations. Reset should report 0xFF, bit-bang with nothing written yet should report 0x10 for the DC mask, and a later write should report 0x1F.